The graph colour buttons on the Option page are handled by poking a dynamic "BackColor" property on the "cmdOptionDisp1" to "cmdOptionDisp4" widgets. Initialisation, settings application, saving and the tests each repeat that property name and the off-by-one mapping from gas slot to button. When a colour is set that way, the button's visible stylesheet is not updated with it. I want one named way on the main window to set and read the colour of gas slot 0 to 3, so that the stored value and the visible button colour cannot drift apart. The tests should use that same way.

Today frmMain touches the colour buttons directly in several places. InitDefaults sets "BackColor" on cmdOptionDisp1..4 from GraphColors and then calls ApplySettingsToControls. That second step sets the property again and also writes a background-color stylesheet through ToQColor. SaveDisplaySettings reads the property back with toUInt. The tests set the property and read it back by widget name. Anyone who sets only the property gets a button whose stored colour and painted colour differ. Everyone also has to remember that slot i lives on cmdOptionDisp(i+1).

I'll add a setter and a getter on frmMain, SetGraphColorButton(slot, bgr) and GraphColorButton(slot). The setter writes both the property and the stylesheet. The getter returns the property as quint32. The header comment will state that slots run 0 to 3 and that the value has red in the low byte, because ToQColor takes that order. I am keeping the dynamic property as the store rather than adding a member array. SaveDisplaySettings and any other code that reads the widget then stay correct, and the value lives beside the control it describes. The loop in InitDefaults becomes redundant, because ApplySettingsToControls already does the same work, so I drop it. ApplySettingsToControls and SaveDisplaySettings switch to the helpers.

The slot-to-button offset now lives only inside the helpers. The tests must translate their old button names carefully. cmdOptionDisp2 becomes slot 1 and cmdOptionDisp4 becomes slot 3. The defaults check on cmdOptionDisp1 becomes slot 0, which should still read 65280. The round trip that sets slot 3 to 0x00ABCDEF should show the same value in both GraphColors[3] and GraphColorButton(3) on the reopened window.

While I'm in the test file, the grid test also gets cover for AddItem and RemoveItem. Adding "a|b|c" should grow Rows to 4 and put "b" in column 1 of row 3. RemoveItem(1) should drop it back to 3 rows and shift that row up, so "c" sits at (2, 2). The header text "Gas" at (0, 0) must stay in place.